The A/V sync figures only give summary numbers: marker count, worst spacing error, and offset min/mean/median/max. When a run looks off, they cannot show which markers were late, or whether the sound strayed from the time the output asked for or the picture strayed from it. The marker sounded at the animation's very start is already left out of the offsets, but it still counts towards the spacing figure, which inflates it. I want a per-marker breakdown: event, heard time, the frame showing that event, and the requested time. The startup marker should be left out of the spacing figure too, and the mean dropped.

Today `syncFigures` makes two passes over `run.onsetsNs`. The first takes the largest deviation of successive onset gaps from `period` over every onset, before anything is matched. The second finds the frame nearest each onset in `ust` and turns the onset into animation time. It rounds that to the nearest event from `firstEvent`, skips events at or before zero, and looks up the frame showing the event with `framesShowing`. From that it accumulates min, max, sum and a sorted list for the median. Because spacing is computed before the `event <= 0.0` skip, the marker sounded as the output opens still takes part in the spacing figure. That contradicts what the summary is meant to say. Nothing per marker survives the function.

I want one pass that builds a row per kept marker, with its event, onset, the frame for the event (which may be missing), and the scheduled time nearest the onset. Spacing is then measured against the previous kept row rather than the previous raw onset, so the startup marker drops out of it naturally. Offsets are collected only where a frame exists. `matched` becomes the size of that list, and min, max and median come straight from the sorted list, so the sentinel initial values and the running sum go away. I am dropping the mean because the median and range say what matters, and one outlier skews the mean. The count of markers is simply the number of rows. The nearest-frame lookup and the scheduled lookup move into small helpers in an anonymous namespace, which keeps the loop readable.

For the scheduled times, `runAvSync` has to record what the output asked for. The pattern view already reports those through `onBounceAhead` and `onCountSecondAhead`. Rather than adding a new hook, I wrap each: take a copy of the handler already in place, and install one that pushes `llround(showTime * 1e9)` into `run.scheduledNs` and then calls the copy. This has to happen after the output has wired its own handlers and before `show`. The wrapper calls the copy unconditionally, so I still need to check that both handlers are always set at that point. The times are probably on the same monotonic clock as the onsets, which is what makes subtracting them meaningful; that is worth confirming.

There are a few edge cases. When `run.frames` is empty the function still returns early, but the spacing work now lives inside the loop. So with no frames, spacing stays zero and there are no rows, where previously spacing was still computed. That is acceptable, since a run without frames is unusable anyway. A marker whose event has no frame showing it stays in the rows and in the spacing but adds no offset. If `scheduledNs` is empty, the scheduled field is simply empty. The median keeps its existing upper-middle choice for even counts.

Outside this file, the header has to carry the new row type and the `rows` vector, and lose `markers` and `offsetMeanMs`. The comment on `syncFigures` should say the startup marker is left out of the spacing as well. `SyncRun` needs the `scheduledNs` vector. Whatever prints these figures probably reads `markers` and the mean, and must move to `rows.size()` and per-row output.

A test should build a synthetic `SyncRun` by hand. It should include one onset before the first event, an onset whose event no frame covers, and a few regular onsets with scheduled times scattered near them. It should then pin several things down. The startup onset appears in neither rows nor spacing. The unmatched marker is a row without `frameNs` and is not counted in `matched`. Min, max and median equal the sorted offsets' ends and middle. Each row's `scheduledNs` is the closest recorded time.